When an error message is enormous, the error box shows all of it. A page that names a picture by an absurdly long address can produce a message of a million characters, and such a box takes seconds to lay out and no one reads it. Long messages should appear in the box shortened to their beginning and end, with the full text still written somewhere it can be read. Short messages should look exactly as they do now.

Today TApplication::ShowErrorText hands ErrorBoxText(message) straight to the presenter, so the box gets the whole text plus the appended period. I want a pure function, ElidedErrorText, that returns messages of at most ErrorBoxLimit (400) bytes unchanged. For longer ones it keeps the first ElidedHead (200) and last ElidedTail (100) bytes around " … ". It goes in the header next to ErrorBoxText so tests can call it directly. I measure in bytes rather than characters to keep it cheap. That means a cut can land inside a multi-byte UTF-8 sequence, so the head end moves back and the tail start moves forward while they sit on continuation bytes (top bits 10). ShowErrorText elides first and then applies ErrorBoxText, so the period goes after the tail. When the message is over the limit, it also prints the full text to stderr with the title. All of this stays inside the existing try, so it remains noexcept.

Tests should pin down the boundaries: a message of exactly 400 bytes passes through unchanged, while 401 and a million bytes both reduce to head, ellipsis and tail. Cyrillic text with two-byte letters should show the cuts moving off mid-character. An end-to-end check through a recording presenter should confirm the box text ends in "z." form, with the period after the elided text.